The main window class carries every command as its own QAction member, and each part of the window wires its commands separately: printing hooks up its five print commands in its own init. The commands should live in one table the window owns, reached by name, so the window's header stops carrying dozens of members and handlers.

Right now initPrinting creates the TagPrinting part and then calls connectCommand for aPrintLagre, aPrintMidle, aPrintSmall, aPrintMahual and aPrintMaster, binding each to a TfmMainVestora handler such as aPrintSmallExecute. Those handlers and the actions themselves are members of the window. I am moving the actions into a command table owned by the window, MainActions from commands.h, reached through actions(). The window's header drops the print Execute handlers and other per-command slots, and the layout and bar code read a.aPrintSmall and the rest from that table. So the wiring here would refer to handlers that no longer exist. It belongs with the table and its runner, not in initPrinting, which now only creates m_printing.

I still need to check that the command table really binds the five print commands, probably to the TagPrinting part. It must be built after m_printing, or it must look the part up lazily. A test should trigger each print action from actions() and check that the matching tag run starts exactly once.